When the supervisor refuses a system call, nothing records why. The call fails with EPERM, EACCES or ENOSYS, but a log cannot say which rule refused it, what it targeted, or whether the call was never handled at all. The same holds for calls the seccomp filter could refuse by itself, which never reach the supervisor. When a log is being written, every refusal the supervisor makes should carry a reason: a rule name, and where it applies, the target and the flags. That way someone reading the log can tell a path refusal from an out-of-tree target, an unknown call, or an outright denial.

Today dispatch_notification looks up the call row and builds a PendingCall. It then switches on row->judge, and every judged result goes through a small answer(allowed, refusal) helper. That helper returns k_answer_continue or an Answer carrying the error. An unknown number returns k_unhandled, and so does a row whose judge is none. No reason survives past the boolean. The checks themselves, such as check_file_call and check_queue, just return false.

The fix is for the checks to describe their own refusals where they know best. Examples are the file checks noting resolve_in_root, device_node, unreadable memory and the open/access/at flags, and the IPC code noting not_tree_object or objects_full. The dispatcher is the backstop. It clears the refusal record held by the Supervision at the start of each notification and threads it into PendingCall as a new field. If a judge refuses and no check has written anything (count is zero and the call is not marked gone), the dispatcher writes a generic rule for that judge.

A per-judge table in the dispatcher gives that rule and says which argument names the target. Examples are refused_call, outside_tree with arg 0 or 1 or 2, core_limit, process_limit, and not_tree_object for ipc_id. Anything else falls back to "refused". I could instead thread the rule string through every answer() call. Keeping it in one switch keeps the call sites uniform, and a lambda binds call, row and args so each case stays one line.

The other gap is calls the filter refuses outright. To log them, the filter can leave them to the supervisor; the filter tests build with a Refusals mode, probably for that. The dispatcher must then apply the row's filter rule itself. notify falls through to judging. fail_enosys and fail_eperm are refused with rule "refused_call". by_args uses decide_by_args, which now holds the argument-clause logic the filter test used to re-implement inline. An allow outcome there continues the call without judging. Both "unhandled" exits also record a reason.

There are edge cases. Refusals may be null when no log is kept, so the fallback checks for null. refuse_for_rule is passed the pointer as is on the unhandled and outright paths; I need to confirm it tolerates null. A call found gone mid-check should not get a misleading fallback reason, hence the gone test. ipc_get is carried out rather than judged: its errors are the kernel's own unless perform_ipc_get kept a refusal, so it bypasses the fallback. The target for the fallback is the low 32 bits of the chosen argument, or -1 when there is none.

The test should run every notified number through dispatch with a refusal record attached. It should assert that nothing is unhandled, and that any answer with a nonzero error has either a recorded refusal or the gone mark, excluding ipc_get. It should also still check that a stray number is refused. The filter's argument test should reuse decide_by_args, so the filter and dispatcher cannot disagree about argument outcomes.